When a serial port is opened, there is no simple way to record which line settings it was opened with. We want a plain key/value text form of the baud rate, data bits, parity, stop bits, flow control and null-discard setting. It should use the same texts the setup dialog shows, so logs and records match what users see.

Right now TComPortSettings holds the line settings as enum values and small objects: BaudRate(), CustomBaudRate(), DataBits(), Parity(), StopBits(), FlowControl() and DiscardNull(). Nothing turns them into text for a record. The helpers in ComTexts (DataBitsToText, ParityToText, StopBitsToText, FlowControlToText, BaudRateToNumber) probably already produce the dialog's wording. I'll reuse them rather than write a second set of strings that could drift from the dialog. I'll add a free function next to the class and return an ordered vector of string pairs instead of a map, so the keys "Baud", "Datenbits", "Paritaet", "Stoppbits", "Fluss" and "NulVerwerfen" always come out in one fixed order.

The baud value needs care. When the setting is brCustom, BaudRateToNumber has no standard value to give, so I use CustomBaudRate() cast to uint32. DiscardNull comes out as "1" or "0". The header needs <string>, <utility> and <vector>. A test should cover the key order, a custom baud rate, a standard one, and both DiscardNull values.